The byte reader only moves forward through a buffer, and it has no way to read a little-endian float. Some formats we parse have tables whose fields are addressed by offset rather than laid out in reading order. Parsing those now means moving the cursor back and forth by hand. We need float reads, and reads at a given offset that leave the reading position unchanged, with the same bounds checks and error messages as the sequential reads.

Today ByteCursor offers sequential reads such as u8, u16le, u32le, u64le, the big-endian u16be and u32be, and bytes(count). Each of these advances the position and takes a `what` that names the field in the error. A table of addressed fields, like a header that points to offsets, does not fit that model. A caller would have to save the position, seek, read and restore it. There is also no float read, so some values would have to be bit-cast by hand at each call site.

I am adding f32le. For each width and endianness I am adding a const ...At(offset, what) variant, plus bytesAt. Being const means these reads cannot move the cursor, and the type system enforces it. The sequential reads should probably go through the same offset-checked core, so bounds checks and messages match, perhaps through expectedAtOffset. The edge cases are offsets close to the end, offsets plus width that overflow uint64, and a zero count for bytesAt. Tests should check that the position is unchanged after an At read, that an out-of-range offset gives an error naming the offset and `what`, and that a known bit pattern decodes correctly in f32le.